Today the registration verdict and the 推荐度 of each generated name are worked out separately in several places: the CLI row printer, the terminal front end's ranking, and the GUI results model. Each place re-runs the registration check itself. The verdict column, the registrable-only filter, sorting by rank and the GUI display should all use one judgement made per row during the run, so that they cannot disagree.

Right now `RowPrinter` only gets a registration check when `SetAffixes` is called and either the verdict column or `registrable_only` is on. `Print` then calls `check_->Check(row.body)` for every row to filter out Refused rows and fill the verdict text. The terminal front end builds its own check for ranking, and the results model caches verdicts in a separate vector. That is three copies of the same work, and each depends on the affixes having been passed in through `InputsCleaned`. Every `CandidateName` will now carry `verdict` and `recommendation`, set once by a shared judge. So `Print` only needs to read `row.verdict`: it skips the row when `registrable_only` is set and the verdict is Refused, and it shows `VerdictText(row.verdict)` when the verdict column is on.

I could keep `SetAffixes` and cache the results inside the printer. That would still leave it out of step with the GUI and the ranking, so I am dropping `SetAffixes` and `check_` from the printer, along with the `InputsCleaned` override that fed them. An include of the registration check header is added for the verdict types. Its declaration in the header needs to go as well. Tests should pin down two things. First, with `registrable_only`, Refused rows are skipped and Notice rows are printed. Second, the verdict column stays empty when it is turned off, even though every row now has a verdict.